A damaged column description can carry an absurd title font size. Converting it to a pixel height can overflow int, producing a wrapped or meaningless height, or one that cannot be negated. Out-of-range conversions should instead saturate to a usable bound.

MulDiv computes a * b / c in double, rounds it with std::lround and casts the result to int. Nothing bounds the quotient. When it leaves int's range, the cast wraps or gives an unspecified value, depending on the width of long. For example, a size of 1610612736 points is 2^31 pixels, one past int's maximum. Font heights are probably kept as the negative of the pixel count, so the lowest int is a problem too: negating it overflows.

I want to clamp inside MulDiv rather than at each caller, so every conversion gets the bound. The clamp applies to the double before lround, which keeps lround and the cast within range. The bounds are -INT_MAX and INT_MAX, not INT_MIN, so the result can always be negated. The tests should pin this down. A stream round trip of a height of -INT_MAX - 1, written with that 1610612736-point size, should read back as -INT_MAX. That read-back probably goes through this conversion, which still needs checking.